When a settings document has a multi-line string with a backslash at the end of a line, later errors report the wrong line number. The line feed after that backslash still ends a line, so error positions after it must count it.

The `document` function copies the text and tracks position for error messages. On a backslash it appends the backslash and, whenever another character follows, decodes that character as the escape target. It appends the character itself, or '?' if it is non-ASCII, and probably steps past it. A line-ending backslash therefore swallows its line feed as the escape target, so the line counter never sees it. Every error after that point is reported one line too early per such backslash.

I will keep the escape handling but skip it when the next character is '\n'. The line feed then goes through the normal path that counts lines. I prefer this to correcting the counter inside the escape branch, because the column reset stays in one place. Tests should pin down two cases. In one, a single continuation mid-string puts the bad key on line 3, column 1. In the other, two consecutive bare continuations put it on line 4.